The test sources and several program sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long string concatenations and argument lists are wrapped in different ways from file to file. The case labels in at least one dialog procedure sit flush with their switch. I want the whole tree put into the project's standard formatting without changing behaviour. That way a formatting check can be enforced, and later changes do not carry unrelated whitespace noise.

Right now the sources are formatted by hand, and it shows. In the uninstall tests, the loop over kInstalledFiles puts its EXPECT_FALSE on the same line as the for and runs past the limit. The Log call that reports how long the prefix state took breaks its concatenation at an odd point. In TestProduct, the sections literal and the files initializer are wrapped differently from similar code nearby. The same kind of drift appears elsewhere. The Text2 and Text44 helpers and a RegSetValueExA call in the reinstall tests overflow. A RegQueryValueExA call and IsChecked in a shared test helper are wrapped by hand. Text9 stays a one-liner even though it is too long. A fuzzer check runs long. In DialogProc the case labels are not indented under the switch, while FocusControl splits a SendMessageA call that would fit on one line.

The cause is that nothing runs a formatter over these files, so each author wrapped things their own way. I could fix the obvious overflows by hand, but that would only move the inconsistency around. Instead I run the configured formatter over every source file and accept its output as it is. That means it also joins lines that were split unnecessarily and re-indents the switch bodies. I get one consistent style that a tool can check, rather than a style I have to keep by eye.

The change must be whitespace only, and I have to check that carefully where it matters. The u8 literals holding Japanese text are the risky part. Adjacent literals such as the two halves of Text44, the message-box text checked in ARelaunchLineThatWouldNotFitIsMessage15, and the ソフト表示 section lines are split across lines. The formatter should only move the break between literals, never inside one, so the concatenated bytes stay identical. Column width is counted in display columns for these UTF-8 strings, with each Japanese character taking two, so the Japanese lines wrap where they look on screen. That is fine as long as the content does not change. The comments inside DialogProc move with their case bodies and keep their wording. The brace-initialized product.setup list now puts one entry per line. That changes only the layout, not the order of the entries.

Nothing else has to change in logic. Every file the formatter touches should be reviewed so that any change to a token, not just to spacing, gets caught. Any files not yet covered by the formatting configuration probably need a look so the whole project is treated the same way.

For verification, the existing tests are the right pin. The installer and uninstaller end-to-end tests, the relaunch-command cases and the fuzzer should all behave exactly as before. This matters most for the assertions that compare message-box text and registry values, since those depend on the literals being unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree in this state from now on.